Some tests in the launcher and caller suites depend on the state of the Wine or Windows prefix they run in. One needs no uninstaller anywhere in the prefix. Others write an uninstall entry, or place uninstallers in the prefix's system folders. One needs a signed image next to the driver. Nothing in the test source says which tests these are. Whoever runs the suite, or picks which tests to run together or in a fresh prefix, has to work it out by reading each test body. Each of these tests should carry a short, greppable marker naming the kind of dependency it has.

All but one of the tests already carry prose comments, but only some explain their environment needs, and not in a form anyone can search for. EndsAtOnceWithZeroWhenTheUninstallerCannotBeStarted assumes no uninstaller can be found in the prefix. The two Caller tests, AddRemoveProgramsReturnsOnlyAfterTheUninstallerHasEnded and UninstallStringStartedAsAddRemoveProgramsDoesReturnsOnlyAfterTheUninstallerHasEnded, go through ExpectTheUninstallerAwaitedBy and probably register an uninstall entry. FindsAnUninstallerInTheSystemFolderOnlyInTheViewOfItsOwnBitness puts files into System32 or SysWOW64 through PlacedFile. SignedImageStillRunsTheUninstallerAndEndsWithZero skips when there is no signed\KivexUninstall.exe beside the driver. All but the signed-image one are the tests that leak state into the prefix or read state from it. Run in the wrong order or in a shared prefix, they can interfere with each other.

I'd rather not rename tests or restructure them into separate fixtures. Renaming would break any existing filters, and moving them is a larger change than the problem calls for. A fixed token in the comment above each test is enough: "(label: prefix-state)" for the ones that touch or depend on prefix contents, and "(label: signed)" for the signed-image one. Where a comment exists I append to it, for two of them adding a short clause saying why the label applies. Where none exists I add a one-line comment. The exact spelling matters because the point is that grep, or whatever tooling collects these labels, finds them. Any script or documentation that reads the labels probably also needs a look, but I won't assume it exists.

No test behaviour changes, since only comments are touched. The check is that the suite still builds and runs the same. It's also worth a quick grep to confirm that each label appears exactly on the intended tests.